The command handlers that the shell exposes (capture, native reminders, desktop auth, billing) read their invocation arguments through a separate family of per-kind router helpers: one for text, one for JSON, one for string lists, one for booleans, one for u64, one for optional text, and special ones for accounts and reminder jobs. Each kind is read and reported in its own way, so a bad argument can be described differently from the same bad value inside a record. Arguments should be read once per kind, with the same error messages record fields get, and the account and job readers should sit with their records.

Today every handler in this file that takes arguments reaches for a kind-specific router helper. These are state_arg for the typed state objects, text_arg, json_arg, text_list_arg, bool_arg, u64_arg and optional_text_arg for plain values, and optional_account_arg and jobs_arg for the two domain shapes. That is a separate entry point for each kind, and every one of them has to produce its own message when the value is wrong. Meanwhile the JSON layer already knows how to read these plain kinds, all but string lists, as record fields through read_into on a tape cursor, with messages such as "invalid type: integer `1`, expected a string". Two paths for the same job are bound to drift apart.

The fix I want is to route argument reading through the same read_into overloads records use. On the JSON side that means a read_value<T> taking an already parsed JsonValue: it builds a tape from the value, runs read_into, and returns its error unchanged. For JsonValue itself it simply hands the value back. I also need a read_into for std::vector<std::string>, because string lists are the one plain kind records don't yet cover. It rejects anything that isn't a begin_array token with the "expected a sequence" message and reads each element as a string. On the shell side I then want a single templated arg<T> and a read_arg that takes a reader function. Each handler becomes arg<std::string>, arg<bool>, arg<uint64_t>, arg<std::optional<std::string>>, arg<std::vector<std::string>> or arg<JsonValue>. state_arg moves over under the same name.

I could have kept the router helpers and made each one call read_value internally. That would leave a wrapper per kind for no benefit, and the account and jobs readers would still live in the router, away from the types they build. Passing store::account_from_value and reminders::jobs_from_value to read_arg keeps each reader beside its record, which is why this file starts including store/records.h and reminders/records.h. The account case passes true as the last argument because set_capture_account takes an optional account. Jobs stay required.

A few edge cases need care. userId in sync_native_reminders is null-or-string, which matches the existing optional<string> read_into, while every other userId stays required. A negative integer for expiresAt has to be rejected with "invalid value: integer `-5`, expected u64" rather than wrapping. String lists must accept empty strings, must reject a non-string element with that element's message, and must reject a bare string with "expected a sequence". The task argument passes through as raw JSON with no checking, as before.

Beyond this file, the old value_reader functions (u64_from_value, string_from_value, bool_from_value, strings_from_value) have callers that move to read_value, and the JSON tests include switches from value_reader.h to record.h. router/args.h probably has no remaining users once this file stops including it, but other command files still need a look before it can go. The same goes for any remaining include of value_reader.h.

For tests, the existing TakeTyped cases should show that reading an already parsed value gives the same message as reading the text directly, for u64, string and bool. The ValueReaders case should cover string lists and signed integers. On the shell side, I'd want a test showing that an invocation argument of the wrong kind yields exactly the record-field message. I'd also check that a missing or null account is accepted while missing jobs are not.